The alert editor's instrument list only offers instruments the widget already knows by name. Instruments a provider carries, like Altınkaynak's "18 Ayar", cannot be picked for an alert. The editor should also list what the provider's last answer offers, shown by the provider's own names. Rows and alerts can then watch the same instruments.

Right now the AlertEditor constructor takes only the stored alert and a parent. buildFields fills the editable instrument combo from knownInstruments(): each entry shows the name and holds the symbol as item data. Anything the provider carries that the widget has no name for can only be typed by its code. The rows page is moving to a list of offered instruments with both symbol and name, and the alert editor should use the same source. I'll take a const reference to a vector of OfferedInstrument. It goes before the parent argument and defaults to empty, so callers that pass only the alert still compile. Any caller that passes a parent positionally must be checked.

In buildFields I keep the known instruments first, since a rule may watch what the provider does not carry yet. Then I append each offered instrument whose symbol findData does not already match, labelled with the provider's name and carrying the symbol. That way no instrument appears twice, and the widget's own names stay. PreferencesWindow::setOffered has to pass the list on to the alerts page, and whatever opens the editor must forward it. A test should check the combo's order and names, that duplicates are skipped, and that choosing an added entry stores its symbol.